When a download cannot write its file, the error message should give the real system reason, and today it often does not. If the disk fills up or a file size limit is hit partway through, the message says "could not write the answer:" followed by whatever errno holds by the time the error is built, which may be unrelated. The reason wording should also match the lowercase style of our other messages. Users need an accurate reason to tell a full disk, a size limit and a missing folder apart.

In `on_body`, a short `fwrite` sets `sink->write_failed` and returns 0. That makes curl abort the transfer. Only later, in `perform`, do we build the message, and it reads `std::strerror(errno)` at that point. By then curl has done its own cleanup, and any of those calls can overwrite errno, so the reason we print is a guess. The fix is to record errno in the `Sink` at the moment `fwrite` fails and format that saved value later. I considered building the message string inside the callback, but the callback only has the sink, not the request's method and URL. Storing an int keeps the callback minimal.

For the text, I'll use `errno_text` instead of `std::strerror`, and I need to confirm what it produces. The tests expect lowercase wording such as "no such file or directory" and "file too large". The `mkstemp` failure in `Transport::download` reads errno right away, so its value is already correct, but it should go through the same formatter so both paths read alike.

The test pins down both paths. A destination inside a folder that does not exist makes `mkstemp` fail with ENOENT before anything connects, so an unreachable URL is fine there. For a mid-transfer failure, I lower `RLIMIT_FSIZE` to 16 KiB and serve a much larger body. SIGXFSZ has to be ignored, otherwise the process is killed instead of `write` returning EFBIG. Because `fwrite` buffers, the failure may show up on a later call, but errno is still set right there. I restore the limit and the signal handler immediately after the download. The test also checks that no partial files are left behind.